The "Run without a task-bar entry and menu bar" checkbox in the General pane of Preferences only flips the stored "dockless" setting without a word. The menu command for the same switch asks for confirmation, stores the new mode and quits, because a run's mode is fixed at launch. The two paths should behave the same way. Clicking the box should ask first, and "Cancel" should leave everything untouched. Confirming should store the other mode and quit. The box should always show the stored mode, so the window and the menus never disagree.

Today the General pane builds the checkbox with form.checkBox bound straight to the "dockless" key. A click writes the setting and nothing else. No confirmation appears and the app does not quit, so the user is left with a setting that only takes effect later. The menu path goes through DockManager::toggleDockMode. Judging by the wording of its prompt, it asks something like "Run Ostrel as a dockless application…?", then on acceptance stores the flag, reports "Setting changed." and terminates. These are two writers of one key with different rules.

I'll stop binding the box and keep it as m_docklessCheckbox. It gets an onAction that goes through tryToPerform("changeDocklessCheckbox:", …), so the action table routes it like the Dropbox box. The handler uses DockManager::sharedManager(), or creates one if none exists yet, since the preferences may open before one has been made. It calls toggleDockMode and then refreshes the box from the store. Doing the refresh in updateDocklessCheckbox, which is read from m_services.store->boolean("dockless") and also called from updateControls, matters for two reasons. The click has already flipped the switch's visual state, so a cancel must flip it back. The window must also show the right state when it loads. I could reimplement the prompt-and-quit logic here instead. That would give me a second copy of the prompt text and the quit rules to keep in sync, which is exactly the drift I'm fixing. The header comment says this is the dock manager's own switch, and the note about the next start can stay.

A test should click the box with the first answer set to cancel. It should check that exactly one alert appears with the confirmation text, that the setting stays false, that the box stays Off, and that the app is not terminating. A second click that accepts should give three alerts in total, the last being "Setting changed.". After it, the setting should be true, the box On, and the app terminating.